The marker list and its buttons in the main window still show fixed English text. That covers the tooltips of the previous/next/add/delete marker buttons, the Edit and Delete buttons under the list, the list's own tooltip, and the four entries of the marker list's context menu. Users who pick another language see these stay in English while the rest of the player is translated. These texts should come from the language texts like the others. The list's dark background should use the player's shared dark background colour rather than its own copy of that value.

Today the marker part of TForm1 builds its controls with hard-coded QStringLiteral texts. CreateMarkerButtons passes strings such as "Pause and go to the Previous Marker" and "Drop Marker on Current Position [ M ]" as the hints of btnPreviousMarker, btnNextMarker, btnAddMarker and btnDeleteMarker. It does the same for "Edit Selected Marker..." and "Delete Selected marker..." on btnEditMarker and btmDeleteLvMarker. CreateMarkerListView sets the tooltip "MARKER LIST" on lvMarkers. CreateMarkerListMenu labels miEditMarker, miJump, miDelete and miClearMarkersList with English captions. None of these go through the language texts, so a translation never reaches them.

The rest of the program is moving to uLang values from settings/LangTexts.h. The main window's btnAbout button and Image1 label, and the playlist and settings windows, are being switched over the same way. So the fix here is to take each text from the matching uLang entry: Form1_btnPreviousMarker_hint, Form1_btnNextMarker_hint, Form1_btnAddMarker_hint, Form1_btnDeleteMarker_hint, Form1_btnEditMarker_hint, Form1_btmDeleteLvMarker_hint and Form1_lvMarkers_hint for the hints. The menu uses miEditMarker_caption, miJump_caption, miDelete_caption and miClearMarkersList_caption. I keep the names close to the control names, including the odd btmDeleteLvMarker spelling, so the mapping to the language file stays obvious. Those entries have to exist in LangTexts, and their default values should probably match the current English so nothing changes when no language file is loaded. I still need to check that.

One choice is whether to look texts up at the time the widgets are created or to re-apply them later when the language loads. These functions read uLang once at creation, so a language loaded afterwards would not update them. I need to check that the language file is read before CreateMarkerButtons and CreateMarkerListMenu run. If it is not, the texts must be refreshed elsewhere. The short "Edit..." and "Delete..." captions on the two panel2 buttons still stay as literals in the loop that sizes their fonts. I leave those for now, since their font fitting depends on that exact text.

The colour part is small. The file defines kListBackground as QColor(62, 62, 62). The playlist window has its own kBackground = 0x3E3E3E, which is the same grey. A shared clDarkBackground in platform/TColor.h removes both copies. Here I set QPalette::Base and QPalette::Window from ToQColor(clDarkBackground). kListText stays local, even though the playlist window defines its own kListText of the same colour. I also need to confirm that clDarkBackground really is 0x3E3E3E, so the list does not change shade.

For includes, I add platform/TColor.h and settings/LangTexts.h. I put mainwindow/uMain.h first as the file's own header, then the others in order, matching the tidy-up in the sibling files.

A test should build the main window with the default texts and check that each marker button's toolTip(), lvMarkers' toolTip() and each pmMarkers action's text() equal the corresponding uLang value. It should also check that the list palette's Base and Window colours equal ToQColor(clDarkBackground). Changing a uLang value before creation and seeing it come through would show that the hard-coded text is gone.